The window-related engine headers, such as the cursor/IME and window headers, now live in a window subdirectory under engine/core. The window accessories test still includes them from their old flat locations, so it no longer compiles. It should build against the new layout and keep testing the same behaviour. Its formatting should also match what the project's formatter produces under its current settings, so that a formatting pass over the test sources leaves the file unchanged.

The test includes "engine/core/cursor_ime.h" and "engine/core/window.h" directly. With those headers now under engine/core/window/, both includes break. The fix is to point them at engine/core/window/cursor_ime.h and engine/core/window/window.h. The other includes stay as they are: api_lock.h, public_api.h and the graphics headers are not part of this move. I don't want forwarding headers left at the old paths. Those would hide stale includes instead of pushing every user onto the new layout. The sibling tests that use char_input.h and cursor_ime.h get the same treatment, and any remaining users elsewhere still need a look.

The formatter's settings seem to have changed, probably to a wider column limit, judging by how lines are now joined in neighbouring test files. In this file it regroups the expected menu rows in TheMenuIsListedShownAndItsCommandsReachTheCallbacks so that each Row initializer sits on its own line. It also pads the trailing comment after the SawMessage(window_, 0x0402, 8) check so it lines up with the comment on the dispatched-counter line below. I'm taking the formatter's output as it comes rather than hand-tuning it. Otherwise the next formatting pass would just undo my edits.

Nothing here changes what the tests check. The five menu rows, the loop over them, and the modeless dialog assertions all stay the same. The pass condition is that the file compiles with the new include paths and the existing window accessories tests still pass unchanged.